The art generator keeps its own copy of the panel geometry: control positions, sizes, frame counts and the canvas dimensions. That copy can drift from what the editor actually lays out, and then the rendered strips and background stop lining up with the live UI. The generator should take its geometry from the editor's own layout, so there is one source of truth.

Right now the background painter header pulls in PanelLayout and its private paint helpers take PanelLayout::Section and PanelLayout::Control. A control carries kind, origin, bounds, label, parameterId and stem. ControlPainter::forControl switches on that kind to choose a knob, fader or filter window painter. The contact sheet also hard-codes mid frames of 6 and 60. None of this is tied to the editor, so any editor layout change needs a matching hand edit here. I want the art code to read from editor/EditorLayout instead: its design size, meter frame count, strip positions and a per-strip picture record that points at the knob and strip definitions.

The section outlines are purely decorative and have no counterpart in the editor, so I'm moving them to a separate PanelSections header and not folding them into EditorLayout. The helper signatures change from Control to EditorLayout::StripPicture. That ripples into forPicture, which now looks at isWindow and the knob's linear style, into the strip writer, and into the contact sheet constants. I need to check that sectionContaining has no remaining callers. A test should confirm that the background image matches the editor's design size and that each strip's socket lands on that strip's bounds.